The report's name row always shows the office user's name, even when the person examined has been named in the record, so a report made for someone else carries the wrong name. The saved document's author is the office user too. When the record gives a name, the name row should show it with stray spaces tidied. With no name, it should keep falling back to the office user, or to the account name if the office profile has none. The saved file's author should match the name row, because the report is about that person.

Right now the header builder takes the name for the patient header only from the document's built-in AUTHOR property, which reads its Value. The record's own name field is never consulted. The existing test, nameRowHoldsTheOfficeUsersName, matches that. It sets the office profile to Анна Смирнова, builds a live report and checks that row 2 is the name between asterisks. Nothing checks what author the saved file ends up with. That gap is how the name row and the document's metadata could drift apart once the row starts using the record.

On the builder side, AddHeader should prefer record.name after simplified(), and use the AUTHOR property only when that comes out empty. Simplifying fixes leading, trailing and doubled spaces in one step. It also means a name of only spaces falls back rather than printing blanks. AddHeader should return the name it wrote, so BuildReport can probably put the same string into the document's author before saving. I prefer that to reading the name from the record again in two places, because then the row and the author cannot disagree, and the fallback path writes back the value it just read.

I am turning the test into a data-driven pair, nameRowAndAuthor_data and nameRowAndAuthor, with a profile flag, the given name, and the expected shown text. There are three rows. With no name and a profile set, the row shows Анна Смирнова. With no name and no profile, it shows AccountName(), because the office then derives the author from the account. With a name full of extra spaces, "  Борис   Смирнов ", it shows "Борис Смирнов" even though a profile is set, which proves the record wins. The profile is set only when the flag says so. The restore guard still clears it in every case, so no row leaks into later tests.

The author check has to go through the saved file and not the live document. Otherwise it would not show that the value survives a .doc save. After building, I call SaveAs on m_report->ReportDoc into named.doc in the temporary folder. Then I load that file hidden through the office desktop's XComponentLoader into a new frame and read getDocumentProperties()->getAuthor() through XDocumentPropertiesSupplier. That needs the new include. A second scope guard closes the loaded component through XCloseable, so a failed comparison does not leave a hidden document open in the shared test office.

The test should pin down four things: the name row text for each case, the trimming of the given name, the fallback to the account name when the profile is empty, and equality between the saved author and the row text. The last is the property users actually rely on.